The stage editor cannot tell me where something is used. Before I repaint a chip or change a chip set, I cannot find which map sets, chip sets or pages depend on it, or which items the stage leaves unused. I also cannot swap one item for another everywhere in the stage. Please let me open a non-blocking window that lists the current item's uses and the stage's unused items. Let me step forward and back through an item's uses in the map, map-set, chip-set and chip views. And let me replace every use of the current item in the stage with a number I enter, with a way to cancel.

Each view has its own binding table: kMapKeys, kObjectKeys, kMapSetKeys, kChipSetKeys and kChipKeys. kCtrlKeys holds the Ctrl combinations and carries view ranges. kEveryViewKeys holds the keys that work anywhere. None of them does anything with usage. The binding machinery already does what this work needs. An entry can be limited to a range of views through its last two fields. An entry can also tell shifted from unshifted presses through kWith, kWithout and kEither. So the new behaviour is mostly new rows in these tables, backed by new edit modules.

The window that lists uses and unused items belongs to the application, not the editor. The host interface therefore gets a toggleUsageWindow call, which opens the window or closes it if it is already open. That binding goes in kEveryViewKeys on F2, so one key toggles the window from any view. F2 is free there, and a function key avoids clashing with the letter keys each view already uses. The contents of the window come from a separate report builder, which is keyed on the current tab and the current item. The binding only has to ask the host.

Stepping through uses goes on U, with Shift+U stepping backwards. U is not yet taken in any of the four tables. Using the same letter in every view keeps it easy to learn, even though the target differs by view. In the map view, U steps the left page through the pages that show its map set. In the map-set view, it moves the cursor to the next cell that holds the cursor cell's chip set. In the chip-set and chip views, it probably switches to the parent view, "MAP SET" or "CHIP SET", and moves there. The help text should name that parent view so the switch does not surprise anyone. All eight rows call one jumpToUse(e, direction), so the differences by view stay in usage_jump rather than spread across lambdas. The object view gets no U, and it also gets no replacement: an object has no single numbered item whose uses could be counted.

The replacement command goes in kCtrlKeys on Ctrl+H, the usual shortcut for replace. It is two rows because the object view probably sits between the map view and the map-set view in the view order, so one contiguous range cannot cover the views I want. The comment about "OBJECT" records why there is a gap. Each row also gets its own help wording: in the map view the item is the left page's map set, and elsewhere it is the current item. The host gains askReplacement(prompt, suggested, highest), which returns nothing on Cancel. replaceUsesOfCurrentItem must then leave the stage untouched, and it probably must not record an undo step either; its behaviour still needs checking.

Other parts have to follow. Both the null host and the test host implement the two new virtuals. The test host counts toggles, and it records every replacement question with its prompt, suggestion and upper bound, then answers with a preset value or Cancel. The key help list is probably built from these tables, so the new descriptions will appear there automatically.

Tests should pin down several things. F2 increments usageWindowToggles in every view. Ctrl+H asks exactly one question in the map, map-set, chip-set and chip views, and asks none in the object view. A cancelled answer changes no data. An accepted answer replaces every use within the current stage only. U and Shift+U move in opposite directions. They should also be checked when an item has a single use or none, where the jump should probably stay put or wrap rather than fail.